Playing back an enhanced metafile whose records hold garbage values can make the player misbehave. An oversized region rectangle count, an object index past the header's handle count, or a huge shape can do it. Damaged EMF data should play without crashing or spinning on huge work, and should leave the target DC in its normal state afterward.

Today readRegion trusts the count field at at + 8 and walks that many 16-byte rectangles starting at at + 32, whatever the record's real size is. EmfPlayer::keep grows objects_ to whatever index a record names. That lets one corrupted byte turn into a huge allocation. Index 0 is also accepted, and it probably should not be. I will cap the region count at what actually fits between at + 32 and the record's end. In keep, I will refuse index 0 and any index at or past the table size, deleting the object just made instead of storing it. That is better than resizing, because the header's handle count is what the table is sized from. On the rasterizer side, polygonCoverage and ellipseRing now clamp rows and columns to coverageWindow(), so huge random coordinates cost only the visible area. The ring still needs one extra row above and below so the neighbour test stays correct.

The test takes a good recording from recordPicture and makes 150 copies. In each copy it overwrites six bytes chosen by a fixed LCG, at offsets of 108 or more so the header stays intact. Each copy must load through SetEnhMetaFileBits and play into a 64-pixel bitmap. Finally the DC's current pen must still be the stock BLACK_PEN.